When a gateway tries to register with keystone while the world's own gateway link is still up and recently heard, keystone refuses it by simply closing the connection. Nothing reaches the refused gateway, so it keeps reconnecting without knowing why. Keystone's own log line also does not say which gateway holds the link. Both sides should name the holder's address and port, so that an operator who started a second gateway by mistake can tell which one to stop.

Today, in handleProxyRegisterPacket, the branch for "own gateway registers while its link is up" logs a rate-limited error and calls s->shutdown(). The newcomer gets no B2P_REGISTER_RSP at all. From its side, the refusal looks the same as a network drop. The information that would help is the address of the live link, and that is already at hand in ownLink->getIP() and getPort(). I format it once as address:port. It goes into keystone's log line, and it is also sent back as a proper refusal answer.

The answer is a B2P_REGISTER_RSP with aid 0, which no gateway binds. It carries the own type, the usual proof answer from peerproof::appendAnswer, and the holder string as a trailing field after the proof. An older gateway stops reading before that field, so it keeps working. The gateway side checks for aid 0 with bytes remaining and reads the string with a length cap. I build the packet in a small static helper so the handler stays readable.

Calling shutdown right after pushing the packet would probably drop the answer before it is sent. So the socket gets a close-after-answer flag that is set on the main thread, before the push. ProxySocket::afterSendPacket reads it on the I/O thread and shuts the link once the register response has gone out. That is why the flag is atomic.

A test should pin down four things. The refused gateway receives a register response with aid 0 and the holder string. The link closes only after that response is sent. A normal successful register is not affected. The log line names the holder.